Viewing a long prepared report in the page viewer gets sluggish. Every repaint walks the pages from the first one until it reaches the exposed area. Every zoom-to-fit and every content-width query rescans all pages to find the widest. With many pages, scrolling far down and changing zoom both cost time proportional to the report length. The view should stay responsive however many pages the report has, with unchanged layout, fitting and painting results.

Right now contentWidth() and fitZoom() each loop over report_->pages() to find the maximum pg.width before multiplying by zoom_ or dividing the viewport width by it. paintEvent starts at page 0 and relies on the "r.bottom() < area.top()" continue to skip everything above the exposed rect. It breaks only once a page's top passes area.bottom(). So painting near the end of a long report does a linear walk, and width queries are linear too, which adds up during scrolling, relayout and fit changes.

The report is held as a shared_ptr to const, so page widths cannot change after construction. I compute the widest width once in the constructor into a new widest_ member (in report units) and use it in both places. That beats caching lazily or inside relayout because there is nothing to invalidate. For painting, tops_ already holds each page's top in document pixels, presumably sorted since pages stack vertically. I take the exposed top in document coordinates, verticalScrollBar()->value() + area.top(), upper_bound it in tops_, and start one page before. That page is the last whose top is at or above y, so it may still overlap the area. The existing continue and break stay as a safety net. This assumes tops_ measures from the same origin that pageRect uses with the scroll offset, which I should confirm.

Edge cases: with no pages, widest_ stays 0 and upper_bound on an empty tops_ gives index 0, clamped by max(0, -1). fitZoom already returns early when pageCount() is 0, so there is no divide by zero there. A test should check that painting at the bottom of a many-page report still draws the page straddling the top edge. It should also check that fitZoom(Fit::Width) is unchanged for mixed page widths.